The board-wide reading of every digit's places is only available through BoardPlaces, which needs a Ctx and keeps its own cached copy. Other solver code that has only a MainBoardState wants the same per-digit row masks for all nine digits, for the whole board and for empty cells only. It should get them in one pass, without building a BoardPlaces or copying that loop.

Today BoardPlaces::read takes the board from x_.s and fills all_ and open_. Each digit has nine 16-bit rows, where bit c of row r marks column c. For an empty cell it ORs in the digit bits of candText, masked to 1..9, and sets them in both arrays. For a cell holding a single digit '1'..'9' it sets that digit in all_ only. That loop is exactly what a caller without a Ctx needs. It is locked inside a member that also flips read_, so the caller cannot reach it.

I'll lift the body into a free mapmask::readPlaces(const MainBoardState&, DigitRows& all, DigitRows& open). DigitRows names the 10×9 array, indexed by digit with slot 0 unused. The function clears both outputs before filling them, so a caller can reuse its buffers. BoardPlaces::read becomes a call to it followed by read_ = true, and the members take the new type. I'm not templating the member or handing out references to the cache, because callers should own their storage. A test should check that readPlaces matches BoardPlaces row for row, that placed digits appear in all but never in open, and that reused buffers come back clean.